Status and log messages show wrong grammar when a count is one: the query log says "Fetched 1 rows" and pasting a single table reports "Pasted 1 tables." Counts of one should read in the singular, other counts in the plural, so messages look correct to users.

The query log builds "Fetched %1 rows" the same way for every count, and the table clipboard builds "Pasted %1 tables." the same way. So a one-row result or a one-table paste reads badly. The clipboard is moving to a countedText helper that picks between "table" and "tables", and the row message likely needs the same choice wherever the log text is formed. That code still needs a look. A shared helper is better than patching each string by hand, because it keeps singular and plural picked in one place. "Affected rows: N" is a different form, and these tests still expect "Affected rows: 0", "Affected rows: 1" and "Affected rows: 250".

Tests that hard-code the old text must follow. Here, the "temporary table" row of lostSessionIsTold_data expects "Fetched 1 row" among its messages. The query-run tests should pin down both sides of the rule: exactly "Fetched 1 row" when one row comes back, and "Fetched N rows" for any other count. The paste test should expect "Pasted 1 table.".